Axis labels for very small values are wrong: a number such as 0.001, for instance a decade mark on a log axis, comes out as "0" because only two decimals are printed. Values too small for two decimals should appear in exponent form, with the sign kept, so no nonzero tick is labelled 0.

FormatAxisNumber picks between a plain two-decimal form ("0.##") and an exponent form like "1E-1". The existing rows pin the switch near e^-2: 0.13 prints as "0.13" and 0.14 as "1E-1". Below that threshold every value probably takes the "0.##" path no matter how small it is. Anything under 0.005 then rounds to "0". On a log axis that turns the 0.001 decade into a "0" label, which is wrong and misleading. The fix I want is a second cutoff at the magnitude where two decimals would read zero, with everything below it sent to the exponent form. That keeps two-decimal labels wherever they still say something, rather than moving the whole small range to exponents.

The test should pin 0.001 as "1E-3" and 0.004 as "4E-3". It should pin -0.001 as "-1E-3", so the cutoff is taken on the absolute value and the sign survives. The boundary 0.005 itself should stay in decimal form and round up to "0.01". I still need to check how exactly zero is handled.